Several source files each keep their own small helpers for ASCII character handling: blank tests, hex-digit values, upper-casing and case-insensitive comparison. These copies repeat the same logic with slightly different names and forms. The ARG-file reader here is one of them. One shared set of helpers is wanted so that behaviour stays identical everywhere and future fixes land in one place.

The ARG-file reader defines its own IsBlank, which treats space, tab, newline, vertical tab, form feed and carriage return as blanks. SkipBlanks uses it to move past whitespace and pushes back the first other character with Ungetc. ReadToken uses it to end a token, and it also pushes back the blank that ends the token. The object-record reader has a constexpr copy of the same test. Other files hand-roll hex-digit parsing, upper-casing and a case-blind "DAT" check. I want all of them to use one common ASCII header. I am choosing plain ASCII functions over <cctype> isspace because isspace depends on locale and is undefined for negative char values. The local versions avoided both problems, and I want to keep that behaviour.

In this file I include the shared header, delete IsBlank, and call IsAsciiSpace in both places. The shared function has to accept exactly the same six characters, because otherwise token splitting in ARG files changes. It must also be constexpr, since the object reader builds its byte-class table at compile time. ArgGetc returns int values, either a byte or kEndOfFile, and the loops check for end of file before testing the character, so that case is already handled. A test should read tokens separated by each of the six blanks and check that bytes above 127 stay inside a token.